Opening something named like a picture that is really a folder or a FIFO misbehaves: reading a FIFO can hang, and there is no limit on how large a file gets read. Such paths should fail quietly, the way non-pictures do, with no blocking.

Right now typeForContentsOfFile opens the path with std::ifstream and copies the whole stream through istreambuf_iterator into Value::Bytes. A FIFO does not even finish opening; the open waits for a writer that never comes. A directory may open, or may fail strangely. Nothing caps the size either, so a huge file is pulled fully into memory just to sniff its type. RIDocument::readFromFile and ZovPlacesReader::load have the same ifstream pattern. I'll route all three through readRegularFile from Platform/FolderListing.h. I expect it to accept only regular files, to enforce a byte limit, and to return non-zero on failure, though I still need to confirm how it handles a FIFO without blocking. Fixing only the type sniffer would leave the document read hanging, so the shared helper is the better fix than adding a stat check at each call site.

The picture limit goes on ApplicationDocController as MaximumPictureFileBytes, set to 2 << 30, and RIDocument reuses it. The bookmarks reader gets its own cap of 1024 * 1024. An empty file still yields an empty type. Tests should cover three cases. First, opening folder.jpg or a FIFO named fifo.jpg returns nullptr with NSUserCancelledError and does not block. Second, a bookmarks path that is a directory logs "can't load data from XML file". Third, that same case still leaves the default three places.